When a download server sends more data than the manifest says a file should have, the downloader keeps writing all of it to the .part file. The size check only runs after the transfer ends, so a misbehaving server can fill the disk first. The transfer should stop once the manifest's size is reached, report why, and start that file over.

Right now download_once's on_data callback writes every chunk to the part file, adds its length to have, and returns progress(have). Nothing limits have to expected_bytes. An overlong body is caught only later, when the caller compares the part file's size with the manifest. By then the bytes are already on disk. In on_data I will compute the room left, expected_bytes minus min(have, expected_bytes). The min keeps the subtraction from wrapping if have ever gets past expected_bytes. If the chunk is bigger than that room, I cut length down to it, write the part that fits, and still call progress so the count stays accurate. Then I set the error and return false to stop the transfer. An expected_bytes of 0 means the size is unknown, so no limit applies in that case.

The caller has to recognise this failure and throw away the part file instead of resuming from it. The bytes past the limit may be anything, and the part is probably not trustworthy either. I will put the message in one shared function, overlong_reason, so that fetch_files can compare against it exactly and set bad_part. A test should serve a body longer than the manifest size and check three things: the part never grows past expected_bytes, the error text is the overlong reason, and the file is downloaded again from scratch.